When the external analyser is not installed, pressing "Внешний" on the record page still starts a FEC-code search. It switches the channel to the decoder's record format and collects the decoder's output. Only when the launch fails does the user get the system's error and a memo saying the analyser left no report. The button should instead say at once, in one message that names the expected executable's path, that the external analyser is not installed. Nothing should be collected, and the page and channel should stay as they were. This matters because the external analyser ships separately from the program.

Today bMFind2Click checks that the decoder chain is loaded and that there is a reader for the channel. It then calls StartSearch, which moves the channel's RecFormat to the decoder format. It sets FSize and GoAnalysis, and the reader collects the decoder's output. Only in TRWThread_DMD::Launch, after the collection, is ExePath() + "Analysis/muxsift" run. If it is absent, the runner's failure becomes the system's text of the failed start, and the memo reads "Анализатор не оставил отчёта". The current test even encodes this: one message, after blocks have flowed and a file has been saved.

The cause is simply that the analyser's presence is only discovered by trying to run it. The fix belongs in the click, before StartSearch. Putting it in Launch would still cost a collection and a format switch. I place it after the SearchReader refusal and keep the decoder refusal in front of it, so "not loaded" still wins when the analyser is also missing. The analyser's relative path should live in one place, TRWThread_DMD. Both the launcher and the click read that place, so the path the message names cannot drift from the path that is launched. I give the internal codeprobe the same treatment for symmetry, but I do not pre-check it, since it is part of the program.

A plain existence test is not enough. A directory or a non-executable file at that path passes `exists` and would still fail later. I need a check that answers true only for an executable regular file, following links, so that a dangling link counts as missing. Whether the platform layer already has such a helper needs a look; if not, I add one there. The refusal reports through platform::Messages().error with the full path, then returns without touching the reader.

There is one race left. The analyser can vanish between the press and the launch. The launch-time failure path must stay, and it should still report rather than wait. That test now plants the stub analyser so the press passes, then removes it. It expects the collection to be saved, the memo line to appear, and a single message starting with "Не удалось запустить анализатор " and the path. I need to confirm the launcher's failure text really begins that way. Applying afterwards must still restore RecFormat 3.

For the refusal itself I want a parameterised test over what stands at the path: nothing, a file without execute permission, a folder, and a link to nothing. Each case must give exactly the one message. The search window must stay hidden with no SearchChannel, and gbRec and both find buttons must stay enabled. cbMBigSize keeps its tick, and RecFormat stays 4 with the channel still enabled. GoAnalysis stays false and FindKind stays 0. Feeding blocks afterwards must start no analysis, write no collection file, and add no message.

The old combined test splits. The decoder refusal gets its own test, which also asserts that GoAnalysis stays false. Planting the stub becomes a small helper shared with the hang test, which already symlinked it by hand. The file's header comment mentions the new refusal.